Two short methods in the finance page class, gosteriliyor and tabFinansHide, are crammed onto one line each with their bodies. That breaks the formatting used by the surrounding functions. They should be laid out in the usual multi-line style, with behaviour left exactly as it is.

Right now gosteriliyor returns whether the main window's work area exists and its current widget is this page. tabFinansHide sets the "Tag" property of m_tabCariHareket to 0. Each is written as a one-line body, while neighbours like sayfaYerlestir, sheetShown and tabCariHareketShow put the opening brace on the signature line and the body on its own indented lines. The mismatch is only cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I will expand both functions to the multi-line form without touching the expressions. The null check on workArea() before calling currentWidget() has to keep its order, and the property name and value stay identical. I could instead change the formatter configuration project-wide, but that belongs in its own change. Behaviour does not change, so no new test is needed, and existing tests should pass unchanged.